The NTFS scan benchmark builds its test volume (a 2G image made with mkntfs, filled through an ntfs-3g mount with many nested folders and files, half of them then deleted) entirely inside its own source. Another benchmark now needs the very same populated volume, for example to measure how found folders and files reach the views during a scan. Copying the builder would let the two drift apart and measure different images. The volume's layout, its building, and the choice between a given image and one built in a work folder should be shared by both benchmarks, with the scan benchmark behaving as it does today.

Today the scan benchmark owns everything about its volume. The counts kTopFolders, kSubFolders, kFilesPerFolder and kNonResidentEvery fix the layout, and kDeletedFiles is derived from them. WriteFile creates each file with open using O_EXCL, FillVolume writes every file before it deletes every other one so that no deleted record gets reused, and MakeVolume truncates the image, runs mkntfs, mounts it with ntfs-3g, fills it and unmounts it. main decides where the image lives. With no argument it emplaces a TWorkFolder named "kestrine-ntfs-scan-bench" and uses volume.img inside it. With an argument it uses that path. If the file does not exist yet, it builds it and prints an error when that fails.

I need this same volume in a second benchmark, probably one that drives the updating path that batches folder nodes ahead of their rows. Copying the code would let the layout or the delete order drift between the two, and then their numbers would describe different images. So the layout constants and the three building steps belong in a shared bench header under bench::ntfs. The scan benchmark keeps only what is its own: kRounds, kTargetBytesPerFound, and the timing loop.

The interface is a single call, Volume, that takes the optional path argument, the std::optional<TWorkFolder> owned by the caller, and a short name for the work folder. The caller keeps the optional because the image lives inside that folder. The folder has to stay alive, and get cleaned up, on main's stack for as long as the rounds run. The helper only emplaces it when no path is given, and the comment about a given image being kept where it is still holds. I considered having the helper return the folder together with the path, but passing the optional in keeps ownership plain and lets each benchmark hold its folder the same way it does now. Whether the helper still adds a project prefix to the name I pass needs a check in the header, so that the folder names stay recognisable.

Failure collapses to an empty path. main returns 1 on that and prints nothing itself, so the helper must report every case. That covers a work folder that cannot be made, a build through mkntfs or ntfs-3g that fails, and a write through the mount that fails. The unmount through fusermount, falling back to umount, has to run even when filling fails, and the mount directory has to be removed afterwards, just as MakeVolume does now. An image that already exists is reused without any check, as before.

Once the helper exists, the benchmark no longer needs fcntl.h, unistd.h or sys/wait.h, since open, write, close and unlink all move with it. The later code in main probably still refers to kDeletedFiles when it checks the found count and works out bytes per found file. A using-directive for bench::ntfs keeps that name resolving without spelling out the namespace. The page-cache warm-up with cat and the round-robin timing stay as they are.

Benchmarks have no unit tests here, so the check is by hand. With no argument, a fresh image should be built in a work folder, and the scan should find exactly kDeletedFiles deleted files, as it does today. A second run on a kept image should skip the build. A missing tool should make the benchmark exit with 1 and a message. The new updating-thread test covers the other side, where folders reach the tree in batches before their rows and before the scan ends.